The point-pair and point kinematics carry more caching and helper layers than their use warrants. A pair keeps three separately cached separations (pose, rate, acceleration) behind three accessors. The rate and acceleration ones seem to be read only when building a motion record, and there they are re-read together with the same end velocities and accelerations. Points split pose, lever-arm and velocity work across small helpers that re-check whether the point sits at the body reference. I want this simplified with behaviour unchanged: the same motion records, poses and velocities for every level and every body configuration.

Today point_pair keeps sep[3] with sep_cache[3], and separation_rate() and separation_acceleration() each compute and cache a pose_difference of the two ends' world velocity or acceleration. In motion(level) I call those accessors and then call a->world_velocity() and b->world_velocity() again for wA/wB, and the same for accelerations at level 2. The only caller of the rate and acceleration accessors in this file is motion(), and it already has the end vectors in hand. So I will compute dv and da inline from references to the end vectors and drop the two accessors along with their cache slots. That also removes them from the header, and I still need a search for callers elsewhere. Keeping the position separation cached still makes sense, since separation() is used outside motion. invalidate() then clears one sep_cache and loops over res_cache. A subtle point: wA, wB, alA and alB used to be set explicitly to 0 below their level. Now they are only assigned inside the level blocks, so I need to confirm that pair_motion members default to zero, or the motion record could carry stale values.

On point, centre_from_pose and velocity_from_centre are folded in. pose_from_local sets centre, including zero when there is no body. velocity_from_pose takes the at-reference flag as an argument, and refresh_world passes the one it has already computed instead of asking at_body_reference() again. A body-less point must still give zero velocity, which used to come from velocity_from_centre. I considered keeping the helpers and just caching the flag, but the split adds little.

Tests should pin motion() at levels 0, 1 and 2 against the old values, including zero angular terms at lower levels. They should also check world pose and velocity for body-less points, reference points and offset points, and for the motion_mode 1 path where velocity is deferred.